Two spots in the graphics backend are hard to read. In `startup`, a failed `FcInit` is handled by a one-line return that uses the comma operator. In `createGraphics`, the continuation of the image-surface call is misaligned. Make both clear and consistently formatted, with no change in behavior.

In `startup`, when `FcInit` fails, the code returns `record(Status::GenericError), false`. That is a comma expression: it calls `record` for its side effect, throws away what `record` returns, and the function returns `false`. It works, but it is easy to misread as returning the recorded status, since `record` also returns a `Status`. I want an explicit block that calls `record(Status::GenericError)` on one line and then returns `false`. That keeps the same observable result: `lastStatus` reads back GenericError, `startup` returns false, and `gStarted` stays unset so a later call retries `FcInit`.

In `createGraphics`, the second line of the `cairo_image_surface_create_for_data` call is off by a column. I am rewrapping the arguments so the continuation lines up under the open parenthesis. The arguments and their order stay the same. Neither edit changes behavior, so existing tests should pass unchanged. A small check that a failed init still reports GenericError through `lastStatus` would still be worth having.